When a symmetry or periodic replica is created, it is named, positioned and given its parent's display style and colour through the ordinary setters before it joins the parent. No one can hear a replica that has not joined yet, so each of those setter events is wasted work whose only lasting effect is to mark the replica modified. Builds create many replicas, so this cost adds up. A new replica should come out exactly as it does now: same label, position, style, colour, visibility and modified state. Listeners should first hear of it only when it joins its parent.

Today MakeSymmetric and MakePeriodic call SetLabel first, then Place. Place assigns the operator and offset, then calls SetXYZ, SetDisplayStyle and SetColor. It adjusts visibility to match the parent and finally joins the parent. For a fresh replica every one of those setters runs its event machinery while the node is still alone. Nothing outside can observe it; the only lasting effect is the modified flag. I want Place to take the label as well, so that naming happens in the same place as the rest of the setup. When IsAlone() holds, Place should store the label, look and position directly. That needs quiet helpers like TakeLabelAndLook and StoreXYZ, and they must still leave the replica marked modified. When the replica is being re-placed under an existing parent, it keeps the setters, because there the events can be heard.

The visibility step stays as it is, since it already runs only when parent and replica differ. The parent check should compare against TreeNode::GetParent() directly. That way it asks about the tree parent and not any more specific parent lookup the replica may offer, which probably resolves something else. Both callers then pass their computed label into Place and stop calling SetLabel themselves. This matters for the build path in the cell code, where replicas are made and clipped in bulk and unheard changes are worth skipping.

The test should make a symmetric replica of a parent that has a distinct style, colour and hidden state, while listening tree-wide on the cell. It checks the label "Y#3" for operator 2, the inherited style and colour, that the replica is not visible, that it is modified, and that its position is what was given. Then it pins the exact event sequence: the parent's EventChildrenChanged, then the replica's EventParentSet, and nothing else.